This test support header carries its own copies of the loopback port helpers: one that picks a free port and one that checks whether something is listening. The project already has shared helpers for this. The duplicates ignore errors from socket, bind and getsockname. This header should use the shared helpers, and its existing tests should keep working without edits.

Right now FreeLoopbackPort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It checks no return value, so if socket or bind fails it still returns whatever sits in sin_port. Listening connects to the given loopback port and reports whether connect returned zero. The project keeps equivalent helpers in the korvel::test namespace, so having a private copy in krvxmpp_test means two versions that can drift apart.

I'll include the shared loopback_port header and keep the old names as thin forwards: a using-declaration for FreeLoopbackPort, and an inline Listening that calls korvel::test::LoopbackAccepts. That way the TProsody helper and the other callers keep compiling and behaving the same, and I don't have to rename things across the tests. I still need to confirm that the shared FreeLoopbackPort returns uint16_t with the same signature, and that LoopbackAccepts means "a connect succeeds". The socket includes here may now be unneeded, but I'll leave them until I've checked. The tests that start Prosody should still get a usable port and detect when the server is up.